Saving or loading data can crash when a user-written type-class hook (ToString, Save, Load, or a nested member's save hook) frees the data or type being worked on. The code keeps using the freed object afterwards. Instead, the save or load should stop cleanly and report failure.

Separately, a data that has no buffer of its own, or an empty one, is saved as an empty value list. On load it comes back with an own empty buffer, so it no longer reads the value its class chain gives. After a round trip it should read as the saved one did.

Every script hook these save and load routines call can run arbitrary user code. SaveTagForm calls QZDataBase_GetTag_Internal, which can reach the type class's ToString. SaveRecord either walks the proc chain with QZProcChain_Save_ParaPkg, which in turn saves nested data through their own hooks, or runs the type class's "Save". LoadRecord runs "Load" on the type class for the DataType it loads. After each of these calls the code goes on to touch QZData or DataType: it raises errors against it, builds records from it, or mallocs an instance of it. If the hook freed that object, every one of those uses reads freed memory.

The fix is to record the object's ID with SRV->GetID before the hook runs. After the hook returns, I check it with TrelkData_Alive, which the neighbouring files use for the same kind of guard. If the object is gone, I release what this frame owns (PackageInfo, Pair, ValueList, the copied Tag) and pop the script result where one was pushed. Then I return failure. I deliberately do not call Trelk_Raise in that branch, because there is no live object left to report by. For the same reason I keep the hook's return value in a local and test liveness first, before acting on whether the call was made. Otherwise the "call failed" path would raise against a dead object.

The proc-chain branch needs one more step. Buf belongs to the data's chain, so freeing the data can drop Buf while QZProcChain_Save_ParaPkg is still walking it. Checking liveness only afterwards would be too late. So I AddRef Buf for the duration of the call and release it after, and only then check that QZData survived. Guarding each nested save from the inside is the other option. I avoid it because the walk in the save routine itself would still hold a dangling Buf.

On load, the empty value list case needs rethinking. Today any empty ValueList produces an own empty package. The comment's reasoning is that inheriting would show a value that was never saved. But the record writes both "no own buffer" and "own empty buffer" as the same empty list, so the loader cannot tell them apart. Inheriting from the class chain is what the saved data showed in the no-buffer case. I leave Buf NULL when the list is empty and only allocate and fill it when there are entries. The MallocObjectL failure path then releases Buf only when it exists, and SetOwnBuf receives NULL. I probably still need to check that SetOwnBuf accepts NULL. The equality code elsewhere now compares properties by their read values, so a loaded data and its source can still compare equal even though their buffers sit in different places.

The class lookup in LoadRecord currently resolves ClassName globally with SRV->GetObjectEx(NULL, ...). I route it through TrelkData_FindClassByName with the Record and NameIndex, probably so the record's own dependency context decides which class the name means. What that helper searches, and whether its NULL case still fits the "data type %s is not found" message, still needs a look.

Tests should cover a type class whose ToString frees the data during a tag save, a Save hook that frees its data, and a nested member whose hook frees the parent during a proc-chain save. Each must return failure without a crash or a raised message. They should also cover a Load hook that frees the type, which must yield NULL. Finally, a round trip of a data without an own buffer should load an instance that reads its class-chain value and compares equal to the original.